There is no way to ask the keltodfu tool which version it is. Users filing bug reports or checking an install have no quick answer. Running `keltodfu --version` should print the program name and version and exit successfully, and the top-level help should mention it.

Today main looks at argv[1]. If it is --help, -h or help, it prints the usage and returns EXIT_OK. Otherwise it treats argv[1] as a command name and passes the remaining arguments on. So --version probably ends up being rejected as an unknown command. I'll add a separate top-level check next to the help check. It prints "keltodfu" and KELTODFU_VERSION to stdout and returns EXIT_OK. That macro probably comes from the build, which needs a look. Making it a command in kCommands would list it under commands, but --version is a flag, like --help, so it belongs next to the help handling.

The usage footer should point to it alongside the per-command help hint. The simulator's parseOptions gets a matching --version that prints "keltodfu-sim" with the same macro. A test should check that the version goes to stdout with a zero exit status, and that help still works.